The main window does not remember the size picked with "Target Size…". After a restart, the quality can come back as Target Size, but the size is lost and the label shows the default. The chosen size should be saved and restored with the other remembered options, so a batch reopens exactly as it was left.

Right now `MainWindow::currentOptions` copies profile, quality, destination and the action toggles into `RememberedOptions`, and `applyOptions` pushes them back into the run panel. The target size is never part of that round trip. `RememberedOptions` now has a `targetBytes` field that `OptionsMemory` loads and saves, so I only need to read `m_runPanel->targetBytes()` in `currentOptions` and call `setTargetBytes` in `applyOptions`.

Order matters in `applyOptions`. I call `setTargetBytes` before `setQuality`, so the Target Size combo item already has its text and tooltip for the stored size when it becomes the current index. `setQuality` sets the index and, for any quality but Target Size, records it as the chosen one, and the size dialog opens from the combo's `activated` signal, which is probably only emitted on user choice, so restoring should not prompt. A stored value of 0 or less needs no special case: `setTargetBytes` falls back to its default. A test should round-trip a non-default size through `currentOptions` and `applyOptions`, check the combo label, and check that 0 restores the default.